Every UI page test fixture repeats the same setup: show the page, make it the active window, and process events. This duplication makes the fixtures noisy and lets them drift apart. I want one shared way to get a page shown and active, so each page fixture only holds what is specific to it.

Today every page test, among them LicensePage, SalaryPage, RentPage, LateFeePage and WritingPage, derives from ::testing::Test. Each holds its own page member, such as TFrmSalary Page, and each writes the same SetUp: Page.show(), QApplication::setActiveWindow(&Page), QCoreApplication::processEvents(). The shared UI test header already has helpers like Type, TypeAndEnter and Click. I'll add a ShowActive(QWidget*) helper next to them, plus a class template fixture that takes the page class as a parameter, owns a Page member and calls ShowActive in SetUp. A template fits better than a plain base class holding a QWidget pointer, because the tests reach typed members such as Page.TxtIncome directly. The header will then need to include gtest.

Each fixture keeps its helpers: Calc, Results, Fill, and LateFee's focus lookup. WritingPage's Reactivate stays too, since it only re-activates the window and does not show it again. The member keeps the name Page, so the test bodies stay the same. The tests to watch are the "ShowingPutsCaretIn…" ones, since they depend on the window being active once SetUp returns.